On the virtual null-modem cable, a short pulse on DTR or RTS can be lost. If one end drops a line and raises it again before the other end's dispatcher samples its inputs, the far end sees the same level before and after. No delta is reported and an armed modem trigger never fires. A real driver keeps line change counters, so a pulse between two reads still counts as a change. The cable ends should behave the same way, so that programs that wait on modem triggers or ask for delta bits get reliable results.

Today each cable end keeps only the current levels of its outputs in EndState: dtr and rts. SetDTR and SetRTS overwrite the level and signal the other end. ReadLines on the far side maps the other end's dtr to DSR and DCD and its rts to CTS, and always returns a cleared toggled mask. A drop followed by a raise between two readings leaves nothing behind. When an end is opened or closed, the whole EndState is replaced with a fresh one. That also discards any record of what its outputs did.

The fix I want is change counting instead of edge flags. EndState gets a dtrSwitches and an rtsSwitches counter. They live as long as the process, like the cable. Every output write goes through one SetOutputs helper on the Cable, which bumps a counter only when the level actually changes and then signals the other end. Each NullModemCableEnd remembers the other end's counts as of its last reading. ReadLines marks DSR and DCD as toggled when the DTR count moved, and CTS when the RTS count moved, then stores the new counts. A flag that is cleared on read would also work for one reader. Counters match what the trigger code now compares, though: per-line change counts taken at arming against counts taken at firing. They also survive reopening without any reset logic.

Edge cases matter here. The constructor must no longer overwrite the whole EndState, or the counters would reset. It should set only open and modemEvent. It should seed the seen counts from the other end's current counts, so switches made before this end was plugged in do not show up as toggles. The destructor should drive both outputs low through SetOutputs, so unplugging counts as a real switch and still signals the other end. After that it clears open and modemEvent. A redundant SetDTR with an unchanged level must not count as a switch.

Elsewhere, SerialTriggers changes its Arm and Fire signatures to take a ModemStatus and compare change counts. The header gains the two seen counters. Tests should pin down two things. First, a drop followed at once by a raise of RTS still fires an armed CTS trigger exactly once, with DeltaCTS set and CTS back high. Second, a change made before arming is never reported, and line reads reflect the current levels without pumping the loop.